Several test files repeat the same fiddly code. When a test runs as root, each one re-runs its case as the ordinary "nobody" user so that file permissions count, and each does this in its own way. One file checks that the privilege-dropping tool exists and another does not. Settings checks also spell out a key's section and key by hand every time, and small read-file and write-file helpers are copied from file to file. I want one way to do each of these, so the tests agree and read more briefly.

In this hostile-input test, runRowAsUser looks up "nobody" with getpwnam and skips if the user is missing. It then starts setpriv with --reuid, --regid and --clear-groups, passing the test binary and a "hostileInput:" argument built from the current data tag. It waits up to 60000 ms and fails unless the exit is normal with code 0 and the output has no "SKIP". Unlike the directory-picker test, it never checks that setpriv exists, so a missing tool shows up as a failed start rather than a skip. That drift is the cost of copying the code. I'll move the whole step into a shared test helper. A skip check, canRunAsNobody, covers both the user and the tool. A runner, runAsNobody, takes the arguments, and the binary, timeout and output checks live inside it. The skip message here stays the same. The runner must still fail the calling test through QVERIFY, so it has to be a void function. A QSKIP in the child must still count as a failure, or a child that skips would look like a pass.

The settings checks pass lastBatchPath.section and lastBatchPath.key as separate arguments to hasEntry and read. The same pattern appears with unloadMarker, showConfirmation and loadOnStartup in other test files. I'll give the harness's read and hasEntry, and the settings write, overloads that take the section and key as a single value. The calls then shrink and cannot mix one constant's section with another's key. deleteSection still takes just the section.

Along with this, the settings-store test drops its local contents and put helpers for the shared read and write. The directory-picker test switches to the same nobody runner. The behaviour that must not change is that each row run as nobody still passes or fails on the child's outcome, and that every stored-value check compares the same text as before.